The file list dialog is getting lazily built rows so that opening a folder with many files stays fast. Two ways of viewing a file have no test: a file whose type has no program, and a program that fails to start. With no program, the user should be asked to pick one, and cancelling should open nothing. When the program fails to start, the user should get a failure message. In both cases nothing should be written back into the pack, and no work folders should be left behind.

Today each list row is a plain QTreeWidgetItem whose name, date and size texts are set up front in fill_file_list. I am replacing that with a FileRow that holds a reference into members_ and produces those texts only when the view asks for them. Finding a row by name now goes through the row's name() rather than stored text, so I want the viewing paths exercised on top of the new rows. The existing tests seem to cover only the plain case where a program is found. The two paths missing are no association for the extension and a failed launch. Both can quietly go wrong if the row lookup or the work folder handling is off.

The new test builds a pack with a.xyz-type file under "a" and x.txt under "b". Viewing notes.xyz should raise the chooser modal, whose object name is "27701". After rejecting it, the associations seam should record ".xyz" as the type asked about, and no process should have been started. Then I set the process seam's exit_code to -1 and view b/x.txt. That should make exactly one call, with the command set to viewer_ plus " %s", on the file at the work folder plus "/b/x.txt", and it should end with an ERR_FAILED message. Finally, accepting the dialog must leave replaces() at zero and work_folders_left() at zero, so neither path counts as an edit, and the extract folder is cleaned up even though the viewer never ran.